The character-cell display has several gaps. A dialog, message box or menu drawn over other content has no border and no shadow, so on a terminal it runs into whatever is underneath. Underlined fonts such as link text come out plain. A paste into a terminal arrives as a flood of separate keystrokes, and Enter or Tab inside the pasted text can act on the dialog instead of going into the field. Dialog controls also land between text rows. What is wanted: popups with a visible frame, underlines kept, a paste typed into the focused control as one piece, and controls aligned to whole rows.

Right now the driver interface has no way to set a popup off from what is below it. FontSpec holds weight and italic but no underline, so an underlined HFONT loses the flag when specOf converts it. EventKind can report KeyDown, KeyUp and Char, but nothing that carries a run of characters. Dialog layout already has a hook, dialogUnitWidthPercent, that widens units for character cells, but there is nothing about vertical rows.

My plan is to add an underline bool to FontSpec, set from lfUnderline, so CellScreen can map it to a cell attribute. I'll add a Text event kind with a u16string payload on InputEvent. The semantics are that the text is typed into the focus and no key fires, which keeps pasted line breaks from reaching dialog handlers as key presses. drawFrame becomes a virtual with a default body so pixel drivers keep working without changes. The default draws four one-pixel lines just outside r and two shadow bars offset to the right and below, and it ignores fill. Cell drivers override it and draw box characters, with the shadow dimming the text underneath. I'll also add a virtual rowGrid that defaults to 0, meaning no grid, and cell drivers return kCellHeight. I'm choosing defaulted virtuals over pure ones so that only the drivers that care have to change. The dialog layout code, the paste handling in edits, and the driver that turns bracketed paste into Text events still need a look.

Tests through the null driver should cover a few things. A "paste" with "\n" should land in an edit as a line break and not press the default button. A framed dialog should show corner characters and a dimmed shadow column. Underlined text should carry the underline attribute. One-line controls from the same template line should share a row.